Archive error reports get their line number by calling straight into the token reader, so the diagnostics code cannot be built or used without the tokens library. Diagnostics should not depend on the reader. The reader should supply the current line only when it begins on an archive, and reports made before that should still print a line.

Today begin_report, for an archive report, prints diagnostics.report_line if it is set and otherwise calls archive_line(). That call is the only reason the diagnostics file includes lib/tokens.h, so the lower layer depends on the higher one. I want to turn the dependency around. Diagnostics will keep a file-local function pointer and a small reader_line helper that returns 0 while the pointer is null. A public set_archive_line_source lets the reader register archive_line. I prefer this to moving the line counter into Diagnostics, because the reader owns the line and already tracks it in reader.line. A pointer to its query keeps the line in one place.

The reader will register the source in start_reading and in the reset_lexer branch where no input is open. Those are the places that set reader.line to 1. The current diagnostics.error_count = 0 statements in those spots go, and I still need to check where that count gets reset from now on. A test should show that a report_line override still wins, that an archive report made before any reader starts prints line 0, and that after start_reading the printed line follows the reader's line.